The tools send the engine's per-step diagnostic lines to a file by taking over all of standard error. That also swallows anything else written there, and the tools quietly carry on when the file cannot be opened. I want a tool to choose between a log file and no engine lines at all. An unwritable log path should be reported to the user, naming the option they gave.

Today `send_engine_log_to(path)` points standard error at `path`, creating or emptying the file, and does nothing when the file cannot be opened. So the caller never learns of a failure. Every other line on standard error ends up in the file too. Discarding the lines means passing "/dev/null", which is what the action tool's `engine_log` option defaults to. The kit now has a public log setting, probably the one in `zevoran_sdk_settings.h`, so the engine's own lines can be steered without touching the process's file descriptors.

I'll replace the helper with `engine_log_to_file(option, path, error)`. It goes through that setting: a non-empty path gets a created or emptied file, and an empty path means the lines are not made at all. It returns false with "OPTION PATH: reason" in `error`, so the tool can print a message that names the flag the user typed. The callers have to follow. The action tool's default becomes an empty string. The demo no longer includes this header; it keeps its own standard-error redirect because it wants the kit's own lines in the file as well. Tests should pin three things: an empty path writes nothing, an existing file is emptied, and an unwritable path gives false with the option and path at the front of the message.